Starting the station is slow because opening the encrypted tables means deriving two keys, and today the data module does all of that before the main window is even built. Startup should be able to open the tables while the window comes up, and the window must stay busy and refuse input until they are open or known to be unusable. Separately, saving a day's pictures should never leave a database row that points to a missing file: the files must be on disk before the rows exist, and a failure should store no row at all.

Today the TDm constructor runs DataModuleCreate. That makes the folders, takes the password and calls openTables inline. A records::DbError is caught there, the tables are closed and sNoSystemData is shown. Everything happens before the main window exists, and the key derivation is most of that wait. Picture saving lives elsewhere, and its file-versus-row ordering is probably not guaranteed yet.

I'll give the constructor an Open choice, Now or InBackground, with Now as the default so existing callers and tests behave exactly as before. With InBackground, DataModuleCreate creates a separate SqlCipherDb and opens it on a std::thread with copies of the folder and password. The thread records only whether it failed, then queues a WaitForTables call back onto the GUI thread. WaitForTables joins the thread and, on the GUI thread, either takes over the connection and opens the datasets, or goes through the same failure handling as before. That handling becomes tablesUnusable, so both paths share it. Then it emits TablesReady. TablesPending is simply whether the thread is joinable. The destructor has to join the thread before DataModuleDestroy, because the lambda captures this. I don't want to open the datasets on the worker, since the queries and the models belong to the GUI thread.

The main form checks TablesPending in its constructor. If the tables are pending, it disables itself, holds a WaitCursor and connects to TablesReady. When the signal comes, it re-enables, refreshes the client view and sets focus. The startup code picks the open mode from an option. One edge case: WaitForTables may be called directly before the queued call arrives. The queued call then has to find nothing pending and do nothing, so TablesReady is sent exactly once.

For saving, StoreDayPictures first writes every slot's file atomically, in parallel, and only then inserts the missing rows in one transaction. A FileError or a DbError then leaves no row from that call. Tests should pin down that a write failure stores no rows and that rows appear only for files that exist. A background start should finish with TablesReady and a usable window.